Applying a long chain of deltas for one file is slow. At every step the whole group is searched again for the record that continues the chain, and the search for a group's target version is also quadratic. Long chains should apply in time roughly proportional to their length. The installer's answers must stay exactly the same.

Today ApplyRecordChain calls FindContinuation after each step. That scans the group [group.start, group.end) for a delta whose old CRC and size match the file just produced. The whole scan repeats at every step, so a long chain costs the square of its length. TargetCrc has the same shape: for each record it runs any_of over all members. The builder walks these chains and already keeps every group's members in memory. The installer does not, and it keeps no heap for an index. Its chains are only an author's few versions of a file, so a linear search is fine there.

So I'll add a virtual FindNextStep to UpdateSystem. By default it calls FindContinuation, which leaves the installer as it is. ApplyRecordChain will call this hook instead of calling FindContinuation directly. The builder's system can then override it with a map from StartKey(size, crc) to the first delta starting there. That map has to be built in record order with emplace, so that it keeps the *first* match, the same one FindContinuation returns. I also need to check whether FindContinuation takes the first delta in the group that matches, or applies some other rule. TargetCrc can be computed once per group using a set of old CRCs. Tests should check that the indexed lookup and FindContinuation agree on groups where several deltas share a start point, and that a long chain finishes in about linear time.